When the VPN connection is stopped, the OpenVPN client process is killed outright. Because it gets no chance to clean up, routes, interface addresses and DNS settings that OpenVPN changed while connecting can stay on the machine after disconnecting. That can leave the host's networking broken or misrouted until someone fixes it by hand. Stopping should first ask OpenVPN to end on its own so it can restore what it changed. It should be killed only if it does not end within a reasonable grace period, so that a stop never hangs.

Today `stop()` checks that the child is still alive with `current->poll(true)`, then calls `Run::kill()`, which always sends SIGKILL under the mutex. It skips the signal if the child has already been reaped and otherwise marks the run as `killed`. It then waits with `awaitEnd()` and collects the child with `poll(false)`. SIGKILL cannot be caught, so OpenVPN never runs its shutdown path. The routes, addresses and DNS changes it made are never undone. That is the whole cause: the first signal it receives is the one it cannot handle.

I'll let `kill` take a signal number that defaults to SIGKILL, so existing callers keep their behaviour, and send SIGTERM first in `stop()`. Sending SIGTERM still sets `killed`, because the run is still ended by `stop` either way. After that I need a wait with a timeout. The existing `awaitEnd` blocks without a limit and leaves the child for collection. A bounded counterpart should also leave it uncollected, so the rest of `stop()` stays the same. For the timeout I'll open a pidfd on the child with `SYS_pidfd_open` and poll it, retrying on EINTR. Opening the pidfd under the mutex after checking `reaped` matters: once the child is collected its pid could be reused, and a pidfd opened then could refer to an unrelated process. If the child is already reaped, the wait returns true at once. If pidfd_open fails, for example on an older kernel, it returns false and the caller falls back to SIGKILL immediately, which is today's behaviour. I'm choosing this over repeated `waitpid(WNOHANG)` polling because that would collect the child, and collection belongs to `poll(false)`.

The grace period is 5000 ms in a named constant. When it runs out I log that OpenVPN did not end after SIGTERM, send SIGKILL, and then call `awaitEnd` and `poll(false)` as before. If the SIGTERM itself is not sent because the child was reaped, the flow continues straight to the end wait.

Tests should pin down several cases. A child that exits on SIGTERM must not get SIGKILL and must be collected. A child that ignores SIGTERM must be killed after the grace period and must produce the log line. A child that ended before `stop()` must not be signalled at all.